The handling of `*args` and `**kwargs` in the signature parser is hard to follow. The tuple is built in one place, the dict in another, and the dict is only placed into the output slots at the very end. Two slightly different flavours of naming are in use. The behaviour should stay exactly as it is. The aim is code where it is obvious which arguments go where, so the next person touching it does not break it. The `_collect_probe` check should also cover a fuller shape: a parameter that may be given by position or by keyword before `*args`, and a required keyword-only parameter after it.

Today `Signature::parse` treats the collectors in three separate places. It keeps `nargs` as the full positional count and makes a local `extra_kwargs` dict up front. If there is no `*args`, it raises when `nargs > positional_`. It fills `out` with `i < nargs && i < positional_`. After that it builds the `*args` tuple from `args[positional_ + i]` and stores it in `collected[0]`. The dict only reaches `out[var_keyword_]` and `collected[1]` after the keyword loop and the positional-only error. The result is correct, but to see it you have to keep two meanings of "positional count" in your head and follow a dict that lives outside `collected` for most of the function.

My plan is to split the count up front. `nargs_given` is what the caller passed. `nargs` is that count clamped to `positional_`, but only when a `*args` collector exists. The overflow tuple is then built straight away from `args[nargs .. nargs_given)` and stored in `collected[0]`. The `**kwargs` dict goes into `collected[1]` at the same point, and both slots are written into `out` right after the positional fill. The plain fill becomes `i < nargs`, and the too-many-positionals check becomes simply `nargs > positional_`. With a collector the clamp means that check can never fire, and without one it fires exactly as before. Keyword values must now be read at `args[nargs_given + k]`, because the keyword values sit after all the given positionals and not after the clamped ones. That is the one place where the split could go wrong, so I need to update both reads in the keyword loop.

Writing straight into `collected[1]` removes the late step and the local dict. The object is alive in `collected` from the start, so `out[var_kwargs_]` can point at it early. Keywords added to the dict afterwards do not change that pointer. If an error is raised partway through, the caller's `collected` simply drops the objects. The existing `has_collectors() && !collected` guard still runs before anything touches `collected`.

I am also renaming for one vocabulary: `Decl::What::VarArgs`/`VarKwargs` and members `var_args_`/`var_kwargs_`, matching the `var_args`/`var_kwargs` helpers. The helpers are one-liners, so they move into the header as inline functions next to `Decl`, and their out-of-line definitions go away. In the constructor the switch to keyword-only after `*args` moves up beside the slot bookkeeping. `defaults_` gets an explicit empty `nb::object()`. In `index_of` the lambda becomes `bindable`, which says better why the collectors' own names are skipped. The header comments on `Decl` and `parse` should say that parameters after `*args` are keyword-only, that `**kwargs` is last, and that `collected` must outlive `out`.

Edge cases to keep in mind. A call with exactly `positional_` arguments must give an empty tuple. A positional-only name passed by keyword must still land in `**kwargs` when one exists, and must still raise the "positional-only arguments passed as keyword" error when none does. Names built at run time should still match by equality, and the collector names themselves must never bind.

The probe should become `(a, /, b, *args, c, d=1, **kwargs)` and return all six values. Tests should pin these cases. Extra positionals land in `args`, in order. `b` binds by keyword too. `c` is required and keyword-only, so omitting it gives the missing-argument error. `d` falls back to 1. Unknown keywords and `a=` given by keyword both end up in `kwargs`. Giving `b` both by position and by keyword reports multiple values. A call with no extras yields `()` and `{}`.